The dialog service records every message box and modal window it shows, even when the program is running normally rather than under test. A session that stays open for hours keeps piling up entries that nothing reads. The record should be kept only in test mode, and a test should confirm that outside test mode nothing is recorded.

Right now DialogService appends to log_ wherever a box or window is shown. That includes the queued-answer path in AnswerBox, the real QMessageBox path and ShowModal. The log exists so tests can check what was shown, so in normal use it only grows. I will send every append through one helper, AddToLog, which records only when TestMode() is on. That way the check lives in one place and is not repeated at each call site. Show on a plain TFormBase also records, so I need to confirm that path goes through the helper as well.

The test uses the singleton directly, not the fixture. That way test mode starts off, which it asserts. It resets the log, shows and closes a form, and expects the log to be empty. Then, inside a ScopedDialogTestMode, showing the same form must add exactly one entry. The FormBase test that switches test mode off to get a real message box is unaffected, because it checks activations rather than the log.